The frame records which floating panels (format/quality and level meter) are open in the configuration only when it is destroyed. Other code that writes `editor.cfg` before teardown needs those flags to be current. Storing them has to be callable on its own at any time, and destruction must keep behaving as it does now.

Right now `~CMainFrame` stops playback, then writes into `app_.Config()` directly. It sets `formatPanelShown` from whether `qualityPanel_` is non-null and `levelMeterShown` from `levelsPanel_`, and after that calls `app_.WriteConfig()`. Because the flag-setting sits inside the destructor, no other path can put the current panel state into the record before a config write. Any write that happens earlier in the frame's life would save stale flags.

I'll move those three lines into a public member, `StorePanelFlags()`, declared in the header with a comment saying destruction calls it too. The destructor then calls it in the same place, so shutdown keeps its order: stop playback, store the flags, write the config, close documents. I'm not building a combined "store and write" helper. Callers may want to batch other config edits before writing. A test should check that the flags follow the panels' open or closed state after a call, and that shutdown still persists them.